The error-code constants for invalid collation and character-set definition files have truncated names, kZqlErrInvalidFormatOfTheCollationDefinitionFil and kZqlErrInvalidFormatOfTheCharacterSetDefinition. They should be spelled out fully to match their message texts and the other constants, so that callers and tests can find them by their expected names.

The collation loader raises kZqlErrInvalidFormatOfTheCollationDefinitionFil when a definition file is malformed. BuiltInText maps that code to message 7, "invalid format of the collation definition file %s". The character-set counterpart is also cut short, ending in "Definition". Neighbouring constants such as kZqlErrCollationDefinitionFileNotFound and kZqlErrCharacterSetDefinitionFileNotFound carry the full wording, so the truncated ones look like typos and are easy to mistype. I am renaming rather than adding aliases, because keeping both spellings would leave two names for one code and the short one would linger.

The rename is purely lexical, so the numeric codes and message texts must stay unchanged. The enum or header that declares these constants probably needs a look, along with every use: LoadFile's error call, the BuiltInText case, and the tests in CollationErrors and TranslatedMessages. The existing expectations in those tests cover the case where a short row or too few entries still raises the renamed code. They also check that the translated message "file c.xmx is broken, 100%" still resolves for it. Because the tests already check this, they only need the new spelling.